Tracing rays in small rooms, those with at most eight planes that take the 256-bit search path, is slower than it should be. Each ray is a long serial chain: one reflection's result feeds the next search, so the core sits idle waiting on latency. I would like the small-room path to make better use of the hardware by overlapping work from independent rays. The output must stay exactly the same: the same rays in the same order, and the same arrivals, energies, hits and per-plane counts in each chunk. Downstream consumers depend on that ordering.

Right now TraceRayT<Wide> runs one ray from start to finish. It resets the hit counters, sets up the ray, and then loops. Each pass gathers the receivers the ray's line crosses, calls NearestWide (or Nearest) to find the next plane, emits the specular arrivals nearer than that plane, reflects, and counts the plane in w.planeCount. When the loop ends it records numArrivals and pushes the outcome. TraceRaysWide just calls this for each ray in the chunk. Each step depends on the step before it, so the search and the reflection form a latency chain that one ray alone cannot hide.

My plan is to keep two independent rays in flight and interleave their steps. To do that, the state a ray carries between reflections (k, acum, last, stop, minEnergy, the outcome) has to leave the function's locals. I'll move it into a RayState and split the function into BeginRay, StepRay and EndRay. StepRay also gets a Half parameter so the search can move out of it. Half 3 runs up to the search and skips it, the caller searches, and Half 2 does the rest. That way both rays' searches can go through one NearestWide2 call and overlap inside it. For the whole step (Half 0) I still want nh, X, planeDist and P as true locals, not references into the state. That way an out-of-line search writes no memory that the rest of the step reads. The ValueOrRef alias gives me that choice per instantiation. TraceRay stays a plain loop over StepRay<false>. A simpler idea is to interleave whole rays at the chunk level without splitting the search, but that would leave the two searches serialized, and they are the part worth overlapping.

The hard part is ordering. Arrivals index into out.energies and out.hits, and rays must land in chunk order. I'll have the oldest unfinished ray write directly into out. A ray started while an earlier one is still running writes into its own Chunk in w.rayOut, slot i - first. When every earlier ray is done, that buffer is appended, with each arrival's energy and hits offsets rebased by the current sizes and firstArrival shifted. If the ray in front finishes while the later ray is still running, I append its partial buffer right away and switch its sink to out, so the rest goes straight there. The arrays of size kChunkRays assume count never exceeds kChunkRays, and that needs checking at the call site.

Each lane needs its own Scratch, because ray, hit, distRec, Hits and the stack are per-ray. So a lead Scratch on a WideSmall scene builds a partner and preallocates rayOut. The partner is built with lead false, so there is no recursion. Plane counts are shared: both lanes increment the lead's counts through a passed pointer, which is why StepRay takes planeCount explicitly. BeginRay sets firstArrival from the sink it is given, so a buffered ray starts at zero and gets rebased later.

There are edge cases. A ray can stop in BeginRay itself, when a grid ray duplicates an extra ray, so finish is called in a loop while stop is already set. When only one lane is busy it uses the ordinary StepRay<true>. The paired loop copies both states into locals and runs until either ray stops, then writes them back. The other file has to add NearestWide2 and factor NearestWide into WideFind and WidePick so the two-ray version can share them.

Tests should compare TraceRaysWide against the scalar TraceRay on small rooms, for chunk sizes of 1, 2, odd counts and a full chunk. They should check rays, arrivals, energies, hits and per-plane counts byte for byte. The cases should include rays that end immediately, rays of very different lengths so that buffering and mid-ray handover both happen, and runs with hitFiles both on and off.